A C host of the kit has no way to choose the kit's app id or the folder where the kit keeps its data. Both come from defaults, so several tools, sandboxed services and tests cannot keep their data apart or put it somewhere they pick. C callers need to set both before start-up, to have unusable values refused, and to be able to ask which folder is in use.

The C++ side already has Pelk::setAppId, setDataDirectory and dataDirectory, but the extern "C" surface starts at pelk_initialize and offers nothing for the kit's identity or folders. I am adding thin wrappers: pelk_set_app_id, pelk_set_data_directory and pelk_data_directory. The two setters refuse NULL themselves with an Error console line, because a NULL char pointer cannot be handed to the C++ API. Everything else goes to Pelk, so the rules for ids and paths live in one place. The getter returns a pointer into a thread_local string. That pointer stays valid until the next call on the same thread, and I return NULL for an empty result rather than an empty string. The header comment documents all of this.

The C test pins down several things. It checks rejection of "", "a/b", "..", ".hidden", an id with a newline, NULL, and a relative path. It checks that "org.example.c-host" is accepted before start-up. After pelk_initialize, even an offline one, it checks that both setters answer false and that a directory is reported.